Every front end (window, terminal, headless) builds its own run from scratch. Each one opens the transcript, picks and wraps the speech engine, opens settings, makes the clock, builds the program and works out the exit status. The Windows window front end is one of these copies. The copies have already begun to drift, and adding or fixing a front end means touching all of them. The game should be assembled and finished in one shared place, with each front end supplying only its own window or terminal, its key source and its event loop. Users should see no change: same window, same console handling, same error text and exit codes.

Today `run_window` does everything itself. It creates the `InterruptSource` and opens the `Transcript`. It makes the engine, defaulting to "sapi", and keeps the first line of the engine's complaint as a notice. It wraps the engine in an `InterruptibleEngine` and then builds `Win32Platform`, the clock, a `RecordedPlatform`, settings and `Program`. A private `Session` class owns the window procedure, forwards keys to the transcript and the program, and runs the message loop. A bool comes back, and the caller turns it into 0 or a signal status before `finish_run`. The terminal and headless front ends hold their own copies of the same assembly. That duplication is what I want gone.

The plan is for the Win32 code to become a `Win32Frontend` that only offers a `Platform`, opens its window, and runs a loop against a shared session. The shared session delivers keys, so it probably records them in the transcript too. The front end is registered through a `FrontendRow` in the frontend table. A factory takes the options and the interrupt source. One thing drives the shape: the platform has to exist before the shared code builds the program around it. The engine and its notice, though, are only known later and arrive in `FrontendParts`. So `Win32Platform` gets a default constructor. `open` takes the echo engine and the notice, and `echo_` becomes a pointer that stays null until then. I could keep the constructor and build the platform late, but then `platform()` could not return a stable reference. Holding the platform as a member is simpler.

That reordering brings edge cases. The game may call `set_label` or `show_window` before the window exists, depending on when the shared code starts the program. So `set_label` stores `caption_` and returns if there is no `label_`. `show_window` records `shown_` and only shows the window if `window_` exists. `open` then applies the stored caption and shows the window if it was already asked for. The caption starts as `kTitle`, which keeps the old first label. Keys or a close request can arrive before `run` sets `session_`. I drop them rather than deliver them to nothing, and `handle` still returns true so Windows does not act on F10, Alt or Alt+F4.

Console hiding must keep its meaning. The old condition asked for no notice, no transcript file and `options.speech != "text"`. The front end no longer sees the speech choice, so it gets a `speech_prints` flag from the parts, plus a transcript flag taken from `options.transcript_file` at creation. Asking whether the engine prints is probably more accurate than matching the name "text", for example when a fallback ends up printing. The failure to create the window keeps its translated message, now returned as a `Failure` rather than written to `std::cerr` with code 2. I still need to check that the shared code prints it with the same prefix and status.

The loop's result changes from a bool to an exit status. A signal seen through `MsgWaitForMultipleObjects` gives `exit_status::interrupted` of the signal. A closed window or `WM_QUIT` gives `kSuccess`. I dereference `interrupts_.signal()` right after the event fired. I am assuming the event only fires with a signal set, and that is worth confirming against `InterruptSource`. The old code guarded against a missing signal. The row says window is the default on Windows, with `SettingsByDefault::Yes` as before. I need to check whether the "sapi" default for speech now lives in the table or in the shared engine chain.

Elsewhere, the terminal and headless front ends get the same treatment. Their `RunEnded` and `MissingAnswer` become `Failure`s, and the command-line entry point dispatches through the table instead of `#ifdef` includes. Tests should pin down a few things. A scripted run should end with the same exit statuses on end, on signal and on a missing input-box answer. The console should be hidden only when nothing writes there. A label set before the window opens should appear once it does, and the window should show if it was requested early.